The test server's control console has no way to give a signed-on user a status text or status link. A test that wants to see how the client shows these on buddies cannot set one up. Operators need commands to set each one, and to clear it with empty text.

The control command dispatcher already handles away, idle and profile. Each one takes a name token, hands what follows to a ServerCore setter, and reports the result through ok(). Status text and status link are inline expression items that a session carries. So I want one branch that covers both `status` and `statuslink`. It maps the command word to bart::type::kStatusText or kStatusLink and calls a single SetStatusItem on the core. Two near-identical setters would only duplicate code. I also add both commands to kHelp.

Unlike away, which refuses empty text, these commands must accept an empty rest of line, because that clears the item. So I check only for the name, and the usage message is built from the command word. A test should set a text, check that buddies see it in their user info, then clear it with empty text and check that it is gone. It should also confirm that an unknown or signed-off name reports the error.